The window benchmarks always force SDL's dummy video driver, so they cannot be run against a real display to see what the X server adds. The key-event benchmark also times more than its name says. It counts reading the byte back through readKey, and it counts pumping the trailing key-up and repainting what changed. It should measure only the time from SDL's queue until the byte reaches the console's key queue. The driver should stay overridable from the environment.

Today the WindowConsole constructor calls setenv for SDL_VIDEODRIVER with overwrite set, so an x11 choice in the environment is always replaced by dummy. Passing 0 instead keeps dummy as the default and honours an explicit SDL_VIDEODRIVER=x11, which is the only way to count the server's share. I'll say so in the header comment. BM_KeyEventToQueue currently pushes key-down, text input and key-up, then calls readKey under DoNotOptimize and pumpMessages for the key-up, all inside the timed loop. The number therefore mixes in queue consumption, the key-up and whatever redraw the window does afterwards.

I'll pause timing at the top of each iteration. While paused, pumpMessages drains the previous iteration's key-up and lets the window show what changed. keyQueue().count is reset to zero, and the three events are pushed. Then timing resumes, and plat::window().pumpOne(false) is spun until keyQueue().count is nonzero. I use pumpOne rather than readKey because readKey would fold its own work into the measurement, and the condition I care about is just the byte landing in the queue. Zeroing the count directly assumes the queue tolerates that between iterations, and it probably should be checked. If the key-down alone already yields a byte, the loop stops before the text event, which fits "until the byte is in the queue". PauseTiming's own overhead is a known cost of this approach. A sanity check is that the loop terminates under both dummy and x11.